Every engine option's name is spelled out by hand in more than one table: the ADBC driver's text options and the keyword arguments. Adding or renaming an option means editing each list and keeping them in step. Each option's field should be listed once so that the tables cannot drift apart.

Today kTextFields in the driver code lists all thirteen options by hand, from pool_size to strip_char_padding. Each entry pairs the string name with store_field bound to the matching EngineOptions member. The keyword-argument table probably carries a similar list. Nothing ties these lists to each other or to the struct, so a new field can land in one table and be missing from another. Splitting the field name from its string copy is also an easy typo. I will define an X-macro list beside EngineOptions, in the same order the tables already use. Each table can then expand it, with #name giving the string. Templates cannot turn a member name into a string, so a macro is the simplest way to keep one source.

The driver table will define a local entry macro, expand the list, and undefine the macro. The keyword-argument side probably needs the same treatment, but I still need to check it. The order must stay exactly as it is now, because these tables are ordered lists. A test should check that every name in kTextFields sets the matching field. It should also check that the count and order match the keyword arguments.